Error messages in the backup program are English-only. Its own texts, such as "it changed while it was copied", are hard-coded. The system's texts come in whatever language the process locale happens to give. We want the program's messages translated, and common errors like "not found", "access denied" or "disk full" worded by the program itself in the user's language. Users who ask for English should get English system texts even under another locale.

Today the POSIX `error_text` does two jobs. It returns fixed English strings for the program's own codes, `kChangedWhileCopied` and `kNotAFile`. For everything else it returns glibc's `strerror_r` text. That text follows the process locale, so an English run under a non-English locale mixes languages, and a translated run gets the program's own texts in English. The Windows version has the same shape around `FormatMessageW` with language 0. I split the job in two. `kind_of` maps the errno values we care about (ENOENT, EACCES, ENOSPC, EEXIST, EMLINK, ENAMETOOLONG, EIO, EROFS, plus our two codes) to an `ErrorKind`, and the messages layer words those itself. `system_error_text(os_error, in_english)` covers everything else. For English I build one static C-locale `locale_t` with `newlocale` and call `strerror_l`, because the C locale's texts are glibc's English ones. If `newlocale` fails, I fall back to `strerror_r`.

The platform layer no longer holds any wording, so callers such as `failure_text`, the destination-full report and the lock and settings refusals switch to `messages::text` and `messages::error_text`. Tests that compared against the literal English text must either go through the messages layer or pin the language with a scoped English setting. A test should check `kind_of` for each listed errno and for an unlisted one, and it should check that the English path gives English text under a foreign locale.